Scans from other formats can hold moments other than reflectivity, such as radial velocity. The table still treats every table as reflectivity. It marks unwritten cells with -26 and treats anything at or below -25 as "no echo" in text exports, but for a velocity those are real measured values. Reduced tables keep the greatest value, so strong inbound (negative) velocities disappear when zoomed out. Exports of different moments of the same scan also get the same file name. These tables should keep their codes apart from data, keep their strongest values of either sign when reduced, and export under a name that says which quantity they hold.

Today Matriz assumes reflectivity everywhere. `carregaTabela` fills cells past the supplied values with VALOR_NAO_LIDO, and `valorSeguro` returns that same -26 for a gate out of range. `salvaAtual` writes " --.- " for any value not above -25. The reduced tables are built by `subMatriz2`, `subMatriz4` and `subMatriz16`, which all fold cells with `maior`, the greater of two values. For a velocity table each of these is wrong. Values such as -26 or -27 m/s are real data and get printed as missing. A cell reduced from -30 and +5 shows +5, so the strongest inbound motion never reaches the coarse views.

The header is gaining a DescricaoDaTabela. It says whether the table's codes are the far-out-of-scale CODIGO_ ones, how to reduce (MAIOR or MAIOR_MODULO), and the quantity name for exports. The mapping in the other file already produces values in those codes. So Matriz needs to store the description passed to `carregaTabela`, clear it in `reinicia` back to the reflectivity default, and answer with `semDados()` instead of a hard-coded VALOR_NAO_LIDO wherever it invents a "no data" cell. That covers both the padding in `carregaTabela` and `valorSeguro`. The reflectivity path keeps its behaviour because the default description yields VALOR_NAO_LIDO again.

For the reductions I want one loop body per factor with the folding function as a template parameter, not a runtime branch inside the inner loop. I turn the three bodies into `reduz2/4/16` templated on a `float(*)(float,float)` and dispatch once per call on `descricao.reducao`. For MAIOR_MODULO, `maiorModulo` picks the larger absolute value only when both operands are measured, using `ehMedido`. If either is a code it falls back to `maior`. The codes sit near -3e38..-1e38, so a plain comparison already ranks no data < no echo < folded < any value, and a measured value always beats a code. Taking fabs of a code would wrongly make it win, so that guard matters. When both magnitudes are equal the first operand is kept, which is deterministic. I need <cmath> for `std::fabs`.

For the export, `salvaAtual` should test `ehMedido(v)` when the table uses out-of-scale codes and keep the `v > -25.0f` test otherwise. Reflectivity output stays byte for byte the same. `setNewName` should insert "." plus the quantity before the km suffix when `grandeza` is non-empty, so velocity and reflectivity exports of one scan do not land on the same name. The header comment already describes this.

Other pieces are changing too: the mapping takes the description, and the volume store builds it from the product and passes it in. Callers of `carregaTabela` that pass three arguments still get reflectivity through the default argument. Anything else that reads raw cells and compares against -25 or VALOR_NAO_LIDO, such as the drawing or palette code, probably needs a look as well.

Tests should pin down several cases. A velocity table whose cells hold -26 and -27 exports them as numbers, not " --.- ", while cells holding CODIGO_ values export as " --.- ". Reducing {-30, 5} with MAIOR_MODULO yields -30. A code paired with a measured value reduces to the value. Two codes reduce to the higher-ranked code. `valorSeguro` out of range returns CODIGO_SEM_DADOS for such a table and -26 for reflectivity. `reinicia` restores the reflectivity description. `setNewName` gives the quantity segment only when `grandeza` is set.